In a two-player game, the key legend under the commands (the pad label) is hard to use. It shows both players' names in plain text, all in one colour and small, so a player can't quickly tell which row of keys is theirs. Each player's name should appear in the colour of their frame, red for the first player and blue for the second. The legend should be bold and larger so it reads at a glance during play.

Right now `render()` sets `pad_` to a plain string built from `run_.name()` and `run_.nameB()`, separated by a newline, with the arrow keys and space on one row and 1 5 3 2 0 on the other. The `Label_joueur2` stylesheet rule gives it only a dark colour, a translucent white background and rounded corners. It is placed with a font size of 10. Nothing ties either row to a player visually. To colour just the names, I'll switch the text to rich text: wrap each name in a span with its colour (#e02020 for the first player, #5050e0 for the second) and join the rows with `<br>`. I'm assuming these colours match the frames. That still needs a check against whatever draws the frames.

The catch with rich text is that a name is user input. A name containing `<` or `&` would break the markup or get interpreted as HTML. So both names go through `toHtmlEscaped()`, including the empty fallback for `nameB()`. QLabel auto-detects rich text, so I don't need to change the text format, but a tag has to appear before the first line break for detection to work reliably. A stylesheet can't colour parts of a label's text, which is why inline spans beat a second label per player. I'll add `font-weight: bold` to `Label_joueur2` and raise the size passed to `place` from 10 to 13. The box stays at 208×82, so I should check that word wrap still fits two rows. A test could start a two-player game and assert that the pad's text contains each escaped name inside its coloured span. It should include a name with markup characters.